The test sources and headers do not follow one consistent layout. The same kind of code is written differently from file to file: small case structs packed onto one line, trailing comments padded to different columns, pointer stars placed on either side, and long expressions wrapped in different ways. A formatter run over the tree therefore keeps rewriting them. We want the whole project to match the house style so that formatting checks stay clean and future reviews show only real edits.

In the cart model test, the table-driven cases declare their Case structs inline, for example `struct Case { int item; int touches; size_t lines; int lastQty; };`. In the totals test the opening brace sits on the struct line. The SetMenuAmount assignments in the fixture pad their trailing comments out to a wider column. None of this affects behaviour. It is only style, and it does not match what the formatter config, which I expect now wants braces on their own line for struct definitions, produces. Other files have the same drift: one-line Case structs, `char*` instead of `char *`, two spaces before `// namespace`, and binary operators at the end of wrapped lines rather than at the start. The simplest fix is to run the formatter over everything rather than hand-edit single spots. Hand edits would just drift again.

The `// clang-format off` blocks around the case tables have to stay in place, because the aligned table rows are deliberate. Only the struct declarations above them get reflowed. I need to confirm that the reformatting changes no tokens: no new members, no reordered fields, and the aggregate initialisers in the case arrays still match the field order. No new test is needed. The existing suite should build and pass unchanged. A formatter check run in dry-run mode should report nothing afterwards, and that check is the thing worth keeping in place so the tree stays clean.